Two things in the writer operations misbehave. First, after a transfer (programming a ROM, uploading a file, reading a chip range), the transfer progress bar stops one byte short of full. It stays that way while the writer programs, so the bar looks as if the transfer never finished. Second, picking a ROM type in the type box tells the writer about it. When the port will not open or the writer does not answer, that should show on the status line only, with no box or beep. Today it gets in the way of a user who is just choosing a type.

The transfer loops in ProgramRom, UploadFile and ReadChipRange set the Transfer bar's progress for each byte before that byte moves. The last value the bar gets is one short of the range's count, end − start + 1. When the loop ends normally, nothing raises it further. In ProgramRom the status then switches to "ＲＯＭ書き込み中" and the bar stays just short for the whole programming wait. I don't want to shift the per-byte update to after the send, because the loops are built around it. Instead I'll add a small helper, EndTransferProgress, that sets the Transfer bar to end − start + 1. I'll call it right after each loop, before the closing status text. I'll give it start and end rather than a count so it reads the same at all three call sites.

Edge cases for the bar: every failure inside the loops returns through FailRun before the new call, so a failed run is never drawn as complete. In ProgramRom, breaking out early on WriteStatus::Done still falls through to the fill, which is right because the writer has finished. I won't clamp the count the way StartWriteProgress does. My understanding is that CanStart already requires the range to run upwards, but I should confirm that before relying on it.

AnnounceRomType currently calls OpenPort and then QueryChecksum, which just returns QueryChecksumReply().value and throws the value away. That path is shared with the user operations. It probably reports a port that won't open, or a writer that doesn't identify itself, the way an operation does, with a box. That is wrong for a type-box change, which the user may make several times while browsing types. So I'll write the sequence out in AnnounceRomType itself. It sets rs232c1.portname from the panel and opens the port; if that fails it shows "通信回線が開けません" on the status line and returns. If ExchangeIdentification's text doesn't match identification.answer(), it shows "接続失敗". Otherwise it shows "接続完了" and sends the checksum header for the panel's type and range. The PortSession still closes the port on every early return.

The checksum query after identification is already what EndProbedExchange does for the port helper. I'll pull that tail into QueryChecksumOfIdentified, taking a ready CommandHeader. EndProbedExchange keeps its choice between the panel's type and the default type with its full capacity. AnnounceRomType passes OpChecksum with RomTypeText, StartAddress and EndAddress. After this, QueryChecksum has no callers left, so I'll remove it and its declaration, along with the "0 when not identified" note. QueryChecksumReply stays because CompareChecksum uses it.

Other pieces move alongside this. The operations now run on their own thread, and the page starts them through WindowOperations. ComboBox2Change therefore has to start AnnounceRomType as an operation. It should do so only when the text names a type, because otherwise the page would be disabled mid-typing and the next key lost. The header comments need updating too: AnnounceRomType reports on the status line only, and the class comment should describe threading in terms of the thread that calls the panel.

Tests should cover the following. After a successful upload, read and program, the Transfer bar's last value is end − start + 1. After a transfer error, it is not. For AnnounceRomType: a port that fails to open leaves "通信回線が開けません" with no box or beep; a wrong identification leaves "接続失敗" and sends no header; a correct one sends a checksum header carrying the panel's type and range. The port helper's closing query should still send the default-type header when the panel's text names no type.